When a spot ink keeps the same plate but its alternate colour changes, the page looks different on screen, yet the comparison says nothing useful about it. The plate comparison does not say which spot inks changed their look, and only ink-only changes get a note, under the page. I want look-only changes named too: a spot ink whose appearance changed is reported only where it actually covers something, and a short note listing those inks is drawn in the margin above the page. A reviewer can then tell a colour-definition change from a real change to the artwork.

Today `compare_plates` matches inks by name and builds `ink_difference`. `inks_differing_within` then names the inks whose coverage differs inside a rectangle. The test fixture in `ComparePlates.InksAreMatchedByName` gives every spot an empty `looks` table, so nothing in the tests concerns a spot's appearance. `note_ink_only_changes` is the only note, and its test checks that it stays in the bottom margin. When two pages carry identical plates but a spot's alternate differs, the screen rendering differs, and that is all the comparison knows. It has no ink to blame and no note to explain it.

The cause is that a matched spot is judged only by its channel values and never by its looks table. I want `compare_plates` to mark a spot as restyled when it exists on both sides and its looks differ. It should then report the spot only in cells where that spot has coverage on either side. The code also suggests another route: the rendered-colour difference, `look_differs`. That route says where the page looks different but not which ink is responsible, and it cannot separate a restyle from a coverage change. Comparing the looks tables per matched ink gives names directly and cheaply, and the coverage check keeps the report local.

Several edge cases matter. A spot present on only one side is already a coverage difference, so it should not also count as restyled. A renamed spot is two unmatched inks and is handled the same way. A restyled spot that covers nothing in the region must not be reported, because nothing visible changed there. When both pages share a restyled alternate but only one of the spots is laid down, only that spot should be named. The reported order should follow the plate comparison order, as `inks_differing_within` already does.

Beyond the comparison itself, the note has to be drawn. I plan a `note_look_only_changes` with the same signature shape as the ink-only note: count, ink names, dpi. It should draw into the top margin. The caller in the ink comparison probably needs reworking so that it collects the names for both kinds of region through one helper. That caller still needs a look when I wire it.

For the tests, I first extend the fixture. `looks_of(magenta)` builds a looks table in which each tint maps to magenta scaled by `magenta/255`, and `plates` takes an optional `magenta` defaulting to 255. All existing cases then keep equal looks on both sides and must report no restyled inks, so the `Case` struct gains a `restyled` list and each existing case expects it empty. I add two new cases. In the first, X and Y have identical coverage, X at 128 and Y at 0, but the after side uses `magenta = 128`. The difference should be 0 and only X should be restyled within the probe box. In the second, X covers nothing and is not reported. Each case checks `inks_restyled_within({3, 3, 5, 5})`.

Finally, I generalise the notes test into a table of drawing functions, which needs `<functional>`. The look-only note's bounding box must end at or before `CANVAS_MARGIN`, while the ink-only note's box must start at or after `rows - CANVAS_MARGIN`. At width 2000 both notes must fit within `width - 8`. A count of 0 must leave a 600-wide canvas untouched for both notes.